On the plan report form, figures typed into the grids can vanish without a word. If a new row lacks its paragraph and the operator presses "Σ" or "+", the row is dropped along with the amount typed into it, and no message is shown. A recount can also fire while a cell is still open. It then wipes the half-typed text, and the keys go to some other field of the window. Instead, a refused cell or row should be reported once and kept with what was typed. The cursor and the keys should stay on the grid.

Today `takeOpenCells` calls `CommitGridEditors(this)` and ignores what it returns, so a refused cell does not stop anything. It then posts every editing table from `m_sections->tables()` with a bare `t->post()` inside `tryRun`. A new row without its paragraph fails there, outside the grid that owns it. The grid's own handling of a refused row never runs, so the row is probably cancelled with its typed amount instead of being kept and reported. `ComputeTotals` has a related gap. It only refuses to run while a table of the sheet's totals group is editing. A row being entered on another sheet can still be posted behind the operator's back by the recount, and the paragraph error then appears on the wrong sheet. Nothing at all stops a recount while a cell editor is open. The reset redraws the rows and drops the editor's text.

My fix starts in `takeOpenCells`, which should return false as soon as `CommitGridEditors` refuses. Before the generic loop over the section tables, I go through `m_grids` and post any editing table through its grid. For a `TInpGrid` that means `postRow()`, the grid's single posting path. It is the one that says what is wrong and leaves the row in edit with its values. Any other table view falls back to `tryRun` around `post()`. The later loop over `m_sections->tables()` stays for tables that have no grid. I considered teaching that loop about paragraphs, but that would duplicate the grid's refusal logic in a second place.

In `ComputeTotals` I drop `tablesOfGroup`. The editing check now covers every table in `m_sections->tables()`, because the danger is any pending row, not only one in the group. I add a second guard: if a grid whose sheet (from `m_gridSheet`) is in `totalsGroup(sheet)` has a visible index widget on its current cell, the recount returns true and does nothing. I check `isHidden()` because a leftover hidden editor should not block totals forever. The guard is limited to the group because a cell open on an unrelated sheet is not redrawn.

The connections in `makeGrid` that chase `currentRowChanged` and restore the kept column around `modelAboutToBeReset`/`modelReset` were marked as temporary until the grid did both itself. `TInpGrid` now follows the record and keeps its column across `reset()`. It also pulls focus back to itself when an editor inside it goes away, so the keys do not fall through to the next field. I remove the frame's copies so two handlers do not fight over the current index. `m_restoringCell` may then have no remaining writer, and its readers still need a look.

The tests should pin down four cases. Pressing "Σ" with autosum off and a new row without a paragraph must produce a message mentioning "paragraf", leave the table editing, and keep R5 at 55,00. The "+" button must behave the same way. Calling `ComputeTotals` while a fixed row's R1 cell holds "123" must keep focus inside the grid, and moving down must then commit "123,00". Finally, the read-only plan cells on D.1 must still be skipped in the direction of travel.